When a short rename run finishes, the progress window does not show its end right away. The count, the bar and the button should all reach their final state within moments of the command. Instead they can lag, most visibly on setups where hiding a window waits on a window manager, for example Wine's X11 driver in managed mode. A user who renames four files should see "4/4" and a "閉じる(&C)" button painted almost at once, not after a noticeable pause. The end of the run should appear promptly whatever the windowing environment does.

Today the rename command opens a progress window of class VelnoirProgress titled 実行中. It holds a Static child for the count, a bar, and a Button child that turns into 閉じる(&C) when the run ends. On a short run the work finishes almost immediately. What the user sees is then decided by how the window code orders showing, hiding and repainting. My guess is that the final count and button label are set while some hide or show step is still pending. When hiding a window means a round trip to a window manager, as under Wine with the X11 driver's Managed setting, that step blocks or delays. The children then keep stale or unpainted content until it settles. The fix should not hang the final paint on any window-manager wait. The children should be updated and validated directly, and the end state should not depend on a hide completing. Just adding a longer wait elsewhere would only hide the lag.

The exact place to change still needs a look in the progress-window code, probably wherever the run ends and the dialog switches to its closing state. Any forced synchronous repaint should stay confined to the end-of-run path, so the main window keeps working as it does now.

The test must reproduce the slow environment for this program only. So it sets Managed to Y under the AppDefaults key for velnoir.exe before starting, and deletes that key once the main window exists. It starts a run over four untagged mp3 files and posts IDM_EXECRENAME. It then polls: the progress window must be visible, the count and button must have no update region, and their texts must read 4/4 and 閉じる(&C). The elapsed time must be above zero and under 300 ms, and polling gives up after 3000 ms. At the end the test closes both windows and checks that the program ends.